The settings pages read their time-source list from the machine's D-Bus even when the settings files come from a different system root. As a result, a private or alternate system shows the host's sources next to its own files. The pages should show sources from the same system whose files they edit, so that what is displayed stays consistent.

Right now SettingsSet takes a root path and a writer and passes both to each ServiceSettings. That root is used for reading the config file and for building the default machineWriter. The pages are a different story. TimesyncdPage and DirectivePage call SourcesView::setService with SystemAccess::machine().bus, so the source list always comes from the live machine no matter which root is being edited. The root and the bus belong together, and only half of that pair gets passed down.

I'll replace the QString root with a SystemAccess in SettingsSet and ServiceSettings. Reads and machineWriter will use system.root, and createPage will pass system.bus to both pages. The pages will take a QDBusConnection rather than the whole SystemAccess, because they only need the bus. Their hard-coded SystemAccess::machine() lookup goes away. Every caller that builds a SettingsSet or ServiceSettings from a root string still needs a look and has to pass a SystemAccess instead. A test should check that a page built for a given SystemAccess queries that bus and not the machine's.